The test for how the chart window lays itself out sits in the main-window test file and builds everything by hand: its own temp program folder, dataset, chart, picture and window. That test covers layout waiting for start-up, scrolling in small windows, the toolbar staying reachable, and Fit to Window being remembered. The chart-window tests already have a fixture that sets all of this up. The test should move there and use that fixture, so the setup is not duplicated. The main-window test file should then no longer depend on chart headers it has no other use for.

Today the test in the main-window test file creates a testing::TempFolder, calls InitProgramFolder, and builds a Dataset, a Chart, a FormPicture and a MainWindow, then calls show() itself. It checks six things. The picture does not move while start-up is running. Once StartupComplete is set, Fit to Window is off by default, and a 700 x 450 window gets a horizontal scroll bar and everything stays reachable. At 800 x 500, scrolled to the far corner, the Stop and Help buttons are still inside the window. Fit to Window at 1900 x 1150 grows the picture past 13/10 of its normal width and keeps it inside the viewport. A fresh MainWindow then reads FitToWindow back as true. None of this is about the main window in general. It is the chart window's behaviour, and the setup repeats what ChartWindowTest already provides through window_, picture_, chart_ and data_.

I am moving the test into ChartWindowTest and keeping every assertion the same, only swapping the local objects for the fixture members. The closing check becomes a temporary MainWindow built from new FormPicture(*chart_) and data_. Two fixture details need a look first. The "no layout yet" assertion only holds if the fixture leaves Shell().StartupComplete false. The mapTo and scroll-bar checks probably need the window shown, which the old test did itself. The old test also ended by calling SetFitToWindow(false) to undo the saved setting. I am dropping that. This is only sound if the fixture gives each test a fresh program folder, which I expect it probably does, but I will confirm so the setting cannot leak into later tests.

The chart test file needs QScrollArea, QScrollBar and QToolButton. It also needs ui/tool_bar.h for the toolbar, Button and the kStop and kHelp indices. The main-window test file can drop QScrollArea, QScrollBar, app/chart.h and ui/form_picture.h, since nothing else there should use them. I will check that before removing them.

The moved test should pin down the same behaviour as before. Layout waits for start-up. Small windows scroll so the whole picture can be reached. The toolbar's Stop and Help stay visible when scrolled to the corner. Fit to Window enlarges the chart within the viewport. The choice persists into a newly built window, while being off by default.